When the host moves its top-level window, the editor's embedded window moves on screen without being told. Dialogs and menus then open where the editor used to be, not over it. They should follow the editor wherever the host window goes.

Today the editor window refreshes its screen position only on a ConfigureNotify for its own window. When the host drags its top-level window, our child window keeps the same position relative to its parent, so that event never arrives and the form's stored screen position goes stale. The desktop class already has a private `top_level()` that finds the host's top-level window below any window manager frame. It is used only when the first dialog opens. I'll make it public so the editor window can call it at open time, pick structure-notify events on that window, and treat its ConfigureNotify like our own. I'm moving `deliver_key` and `atom` to the top of the private section. The comment should also say that `top_level()` returns 0 when there is none.

Asking for structure-notify on the host's window replaces whatever event mask we hold there. It does not touch the host's own selections. When the lookup returns 0, nothing is subscribed, and a zero window must never match, because the check also requires `moved != 0`. A test should move the top-level window and check that dialogs open at the new spot. It should also check that an editor without a top-level window still behaves as before.